The D3D11 backend needs a few diagnostic outputs whose formatting and switching can be unit-tested without a GPU. At every 1000th frame end, QV_KIND_STATS should report per-kind triangle totals. The QV_D3D_DEBUG environment variable should enable the D3D debug layer, and the layer's messages should be logged as WARN lines with a cap on how many are printed. None of this exists yet.

The header currently offers small pure helpers such as shot_name, frame_dump_due and parse_count. They keep policy and formatting out of the backend so tests can check them directly. I want the new diagnostics to follow the same pattern rather than format strings inline in the D3D code. The per-kind counters become a fixed array indexed as [kind][blended][back], with six kinds from scenery to marks, so I need <array>. The stats function returns one line per kind, showing opaque and blended totals with their back counts, and returns nothing at all while every counter is zero. That avoids filling the log every 1000 frames when nothing has been drawn.

For the debug layer switch, "0" turns it off. A null value also means off. Anything else, including an empty string or " 0", turns it on. Debug messages stop after the 200th, counted from 1, and any trailing NUL bytes in the text are trimmed. Tests should pin the exact line text, the all-zero case, and the boundary between message 200 and 201.